Saving account details now triggers a check whose result ("Account works", "Wrong password", or "Account not checked" with a reason) is shown as Kelmar's Last Response. Today these texts, and "UNREADABLE", are not recognised as our own status, so they get split like a service's answer line. Every status text of ours should be recognised, and nothing else.

At present `IsOwnStatus` compares the status against five fixed texts for an exact match. Failing that, it accepts anything that merely starts with `kServiceNotReached`. `kUnreadable` and the three new account-check texts are missing from it, so `BuildStatusBlock` probably treats them as a service answer and cuts them at the first space. The loose prefix test also lets "Service not reachedX" through. The header now keeps one table of our status texts, each marked with whether a ": " and a reason may follow. The status summary already walks that table, so I will have `IsOwnStatus` walk it too rather than keep a second hand-written list that can drift. It needs `<cstring>` for `strlen`.

The rule becomes exact match, or, for entries that carry a reason, the text followed by ": ". For a status only one character longer than the text, the two-character compare simply fails, so there is no overrun. Tests should accept every table text, and the reason form only where the entry allows one (both "Service not reached: …" and "Account not checked: …"). They should reject "Account works: x", "Service not reachedX" and ordinary answers such as "OK".